The screenshot harness only covers the video surface in different frame and window shapes. It has no shots of the sheets that appear over the window: the welcome sheet, and the USB guide both while it waits for a camera and after a Pocket is found. Those sheets are what a new user sees first, so changes to their layout or styling go unnoticed. The harness should also render these three states, at a normal landscape window with a 1920×1080 frame.

Right now each shot state is only a name, a window size and a frame size. renderShot builds the window, pushes a single BGRA frame into the feed's mailbox, calls showWaitingFrame on the surface, and grabs the surface into an RGB32 image. Nothing in this flow can open a sheet, so the sheet UI never appears in any shot. I'm adding an optional sheet field to ShotState that defaults to none, so the existing video states stay exactly as they are. The new entries will be sheet-welcome, sheet-usb-guide-waiting and sheet-usb-guide-found, all at 1152×648 with a 1920×1080 frame.

The sheet is presented in a small local helper that runs after showWaitingFrame and before the grab. That way the video frame sits underneath, as it would for a real user. Welcome maps directly to SheetKind::welcome. The two USB-guide states differ only in whether a Pocket is connected. So the helper sets setPocketConnected on the shot's camera model first and then presents SheetKind::usbGuide. The guide therefore reads the connection state when it opens, instead of reacting to a change afterwards. After presenting, it calls processEvents so layout and any queued signals settle before grabbing.

One thing to watch is time. The shot clock stays frozen, so the USB guide keeps the footer it has on first open and never moves on to later footer text. That keeps the images deterministic. I'll note that in a comment. The grab is still taken from window.surface(). I need to confirm the sheet host draws into that widget, or the sheet won't show up in the image. A test should check that all three new states render a non-empty image that differs from the plain video shot. It should also check that the waiting and found guide shots differ from each other.